The help page has three gaps. Searching opens an input dialog, and every wrap-around or miss brings up another message box. It only searches forward, with F3 to repeat. Opening the page shows the list of help files with no document open, even though the language script knows which manual fits. The contents lines at the top of the manual are plain text, not links.

Wanted:
- A find bar that searches as the user types, steps forwards and backwards, goes round the end of the text, and never interrupts with a dialog.
- The page opens the matching manual at its first topic.
- Each contents line leads to its topic.

Right now HelpCtrl holds a Prompter next to the view and the translator. Its find path has three parts. FindInHelpText remembers the text in LastFind_, searches case-insensitively from just after the current selection, and informs the user through the prompter when it wraps or when nothing is found. FindButton asks for the text with an input prompt, and RepeatFind serves F3. The test pins exactly those messages through a FakePrompter. FillHelpList only passes the file names to the view and keeps nothing, so the controller cannot choose a manual. LoadHelpFile hands the outline's topics straight to the view without keeping them. The document goes through MarkWebAddresses and nothing else.

For find, I replace all three calls with a single Find(text, step) that returns whether the text was found. The step is Typing, Next or Previous, and the bar decides how to show a miss, so the controller needs no prompter. That lets the Prompter leave HelpCtrl's constructor, and MainWindow stops passing Ask_ to HelpPage. While typing, the search has to start at the selection's start, not its end. Otherwise "ga" followed by "gal" would jump past the first place instead of growing on it. Next starts after the selection and Previous searches backwards before it, and both go round the end. An empty text returns true and changes nothing. A miss returns false and leaves the selection where it stood. Folding of letters beyond ASCII must keep working, so "Gäl" has to skip the plain "Gallery" and land on "gÄllery".

For the manual, FillHelpList now keeps the names in Files_. ManualName reads Manual from the [Help] section of the active language script. It returns that name only if it is in the list, and otherwise the first file, or empty when there is none. That covers both an unknown name and no script at all. OpenManual selects the file in the view, loads it, and shows topic 0. It does nothing once a document is open, so coming back to the page does not discard what the user was reading. FillHelpList clears that flag, and LoadHelpFile sets it. The view gains SelectHelpFile and SelectTopic so the list and the tree follow the controller.

For the contents links, LoadHelpFile keeps the topics in Topics_ and passes the document and topics to a linking step before web addresses are marked. Only lines before the first heading count, and probably only a whole line that names a topic, after its indentation. A line like "Start here" must not become a link, nor a later line that happens to read "Detail". FollowLink maps a link target back to a topic index and shows it, returning false for anything else, such as a web address or a mangled target. On the Qt side, the text browser gets a FollowLink callback that is asked first. When it returns true, the link does not go to another program.

ShowTopic gathers what OpenManual and FollowLink share. It ignores an index past the end, selects the topic in the tree, and jumps to its heading through the existing JumpToTopic.

The controller tests should pin down:
- typing growing on one place;
- Next and Previous going round in both directions;
- a miss leaving the selection alone, and an empty text doing nothing;
- the manual chosen per language at its first topic, the open document kept on a second OpenManual, and the fallback to the first file;
- exactly two contents links, with FollowLink landing on the second topic's heading and refusing foreign targets.

The page test should check the Ctrl+F bar, F3 stepping, that no modal dialog appears, and the first topic selected on opening.